The NOR flash jobs can only work from the type chosen on the page: a part that is not in the table cannot be identified or programmed from its own CFI query. Images are treated one way only. There is no way to pick the image format or to say where a raw image goes, so the start sector decides. A read always needs an explicit length, and nothing reports how many bytes it wrote. SPI reads have the same fixed-length limit.

Users want three things. First, an "Identify by CFI" option. Second, format and offset choices for images, plus an open-ended read that runs to the end of the flash. Third, a way for a front end to show what an image contains, or why a run would refuse it, before anything runs.

Today the session's NOR settings carry the type, ports, start sector, image path, init lines, the verify flag and a read address and length, both plain uint32_t. RunNor hands these to TNorProgrammer, which resolves everything against the type table. A zero length has no meaning other than zero. TNorJobResult only records whether a read succeeded, and RunSpi takes its length as a uint32_t with a default of 0.

I'll add an Identify flag, an optional TImageFormat and an optional byte Offset to TNorSettings, and make ReadLength optional. An absent value then means "decide from the file name", "use the start sector" or "read to the end of the flash". An optional says this more plainly than magic zeros, and zero remains a real offset. Identify, Format and Offset map directly onto the programmer's new TNorJob, together with the start sector. With Identify set, the data width comes from word mode and all 32 address lines are looked up. The image is set by file alone, because the part's own sectors decide what the start sector means. Read now returns the byte count, so I'm adding ReadBytes to the result. RunSpi's length becomes optional as well. SpiOutcomeText no longer takes the length, so its callers and that helper need a look.

I'll also add DescribeImage(name, format, rawOffset). A front end can use it to preview an image as regions, size and address range, or to show why a run would reject it. It should resolve the name the same way the jobs do, beside the project, and return empty for no name.

Tests should cover several things. An open-ended read should stop at the flash end and report the bytes it wrote. A raw image with no offset should land at the start sector. An explicit format should override the file extension. DescribeImage should return empty for an empty name and give a clear refusal for a missing file.